The guarded run keeps its own copy of the register arithmetic: storing with overflow and underflow checks, the power rules, and every function's domain and trig limit. The constant folder keeps another copy of the one-operand functions. The program's real arithmetic is a third. Nothing keeps these in step, so a rule changed in one place can quietly disagree with the others, and the guard report would then describe arithmetic the program never does. I want all of them to follow a single definition, with the guard run still learning exactly which guards fired.

Right now `TGuardedRun::Run` has one large switch over the opcodes. It has a local `Store` that rounds to double and sets `GuardOverflow` or `GuardUnderflow`, and a local `Power` that sets `GuardPowerDomain`. It also restates each bound inline: the `o <= 10` limit on exponents, `TrigLimit` for sin, cos and tan, `[0, 1)` for exp, and the sign checks for sqrt and ln. The folder's `FoldFunction` repeats the function half of this without guards. That is several copies of one set of rules, and the guard run is only worth trusting if it matches the arithmetic it is guarding.

My plan is for the shared arithmetic to be the only place these rules live, and for it to report guards through a callback it receives. A caller that does not care, such as the folder, passes none. The guard run passes a small recorder that ORs each guard into its local `guards` word and says it is `Watching`, so the shared code can probably skip the reporting work when nobody is listening. I considered a second variant of each operation that returns flags. I rejected it because that only moves the duplication somewhere else. With one function generic over a listener, the value logic stays single.

To do this, the guard bits have to sit next to the arithmetic. I will move them into their own header. The arithmetic guards will end at a count, and `GuardComparison` will be defined here as the next bit above that count. That is correct because a comparison mismatch is not something the arithmetic can detect: `Run` detects it from `decided_`. `GuardKindCount` then becomes that count plus one. The folder's `ValueGuards` mask should still compile against the moved names, but I will check it. The local `Store` and `Power`, the `TrigLimit` using-declaration and the `<algorithm>` include all go away.

Inside the loop, the switch reduces to three cases. A comparison still sets `condition` as before, using `d > o` or its negation. A function goes to `ApplyFunction`. Anything else goes to `ApplyTwoOperand`. One edge case needs attention. Today the code skips error propagation whenever any guard other than underflow fired. Sin and cos are different, though: at the trig limit they still write 0.0 into the register while raising `GuardTrigLimit`. Skipping them leaves the register holding a new value with the old value's error attached. So I will treat sin and cos as always written, and every other guarded op as leaving the register and its error untouched. Then `Propagate` runs for sin and cos at the limit too. I should check what it gives for a result that is exactly 0.0.

The other cases should behave as before, assuming the shared code keeps the same rules. Division by zero leaves the register alone. An exponent above 10 is refused. A zero base with a positive exponent gives 0. An integral exponent of magnitude at most 2147483647 goes through `IntegerPower`, and an overflow or zero power with a negative exponent is flagged. A result that underflows is still stored but flagged. I need to confirm the shared `Store` keeps the rule "store if finite, flag underflow when a nonzero value rounds below `DBL_MIN`". I also need to confirm the folder still gets NaN when an operation refuses.

For tests, each guard bit should fire for the same inputs as before: division by zero, exponent above 10, negative base with a fractional exponent, zero to a negative power, trig at `TrigLimit`, exp outside `[0, 1)`, negative sqrt, nonpositive ln, overflow, and underflow. Register values should match the program's arithmetic exactly. `GuardComparison` must stay a distinct bit that no arithmetic guard can collide with. One test should cover sin or cos at the trig limit and check that the destination's error is recomputed rather than carried over. Another should check that a folded function returns exactly what a run computes for the same constant.